The golden-output scenarios leave parts of gate mode and host setup unexercised. In gate mode only two keys are ever held, so nothing checks that a lower key pressed while a higher one sounds stays silent, or which key takes over when the top key is released. Nothing changes the sustain (hold) setting while a key holds the gate. The native host's gain is switched on only midway through "changes between notes", after the first note has already played. The scenarios should cover these cases, and the stored golden hashes should match the new runs.

The table in `scenarios()` drives a bit-exact regression check. Each scenario sets parameters and plays timed steps. The rendered output is then hashed per model against a row of eight values in `kGolden`. In the "gate mode" scenario, key 40 is held and then 47 is pressed. Two out-of-range notes, 100 and -5, follow. Key 47 is released, pitch is bent, 40 is released, and 36 is played and let go at 0.4. With only two real keys held at once, releasing 47 can fall back to only one candidate. The test therefore cannot tell "highest remaining" apart from "first held". It also never presses a key below the one that is sounding.

I want a third key, 43, pressed at 0.055 while 47 sounds. Because it is lower, it should not take over. When 47 is released at 0.1, 43 should sound as the highest remaining key, not 40. I release 43 at 0.15, before 40 goes at 0.2, so the final fallback to the lowest key still happens. The out-of-range notes keep their times, and so does the bend at 0.12. That places the bend during the stretch when 43 is sounding, which is fine.

The second gap is a parameter change during a held gate. I add a `kSet` of `kAmpSustain` to 0.3 at 0.35, while key 36 is down. Key 36 was released at 0.4. I move that release to 0.45 so that the held stretch after the change lasts long enough to show its effect. The release still falls inside the 0.5 s length of the scenario. The comment above the scenario should say that a hold time is set while a key holds the gate. In this mode sustain probably acts as the hold, since the scenario starts it at 0.

In "changes between notes" the `kNativeHost` step sits at 0.2. By then the first two notes have already played through the default path. Moving it to time 0.0, ahead of the first note-on, means the native host's gain applies to the whole render. This includes the volume ramp and the model change that follow. It also covers the case where the host is chosen before any audio has been processed. I reorder the comment so it lists the native host's gain first, matching the new order of events. The other steps stay where they are: program load, second model change, accumulate, and the last note.

Both edits change the rendered output, so the golden hashes for those two scenarios have to be regenerated. Those are probably the third and fifth rows of `kGolden`. The other rows must stay exactly as they are. Their scenarios do not change, and any drift in them would point to an unintended change in the engine. I should regenerate the rows from the current engine and check that only the two expected rows differ. If any other row moves, the cause is in the engine, not in the scenario table.

The test should pin down these behaviours through the hashes. In gate mode, only the highest held key sounds, and releasing the top key hands off to the next highest. A sustain change takes effect while a note is held, and the native host's gain covers the whole run from its start. Since the check is a hash, I should also listen to or plot the gate-mode render once. That confirms the new hash records the intended legato hand-off and not some mistake.